Every call a page makes into the native side makes the page's script batcher schedule a new one-shot main-loop task to flush the held replies. A page that calls often pays for a fresh task, with its own allocation and weak-pointer capture, on every lone call, because each reply to a lone call opens a new batch. The flush should keep its current timing, after the page messages the loop is dispatching now, but each page should cost only one flush task for its whole life. A failure while running the flushed replies should be reported instead of escaping into the loop.

Today `evaluate_script` adds the script to `batch_`. When that opens a batch, it calls `post_to_main` with a lambda that locks a weak pointer to the page, flushes `batch_` and runs the held script. The comment explains that the task sits at the loop's default priority so it runs after the page messages already being dispatched, which is how a burst of replies gets held and sent as one. The cost is that every lone call opens a batch, so every call builds and queues a new main-loop task. Alongside this, the body reader is being changed to read in-memory bodies at once, so this per-call task is what remains per call on this side.

I want one GSource per page, created on first use and re-armed for each batch. With `g_source_set_ready_time(source, 0)` it becomes ready right away, and with a dispatch function that resets the ready time to -1 before calling the callback, it fires exactly once per arming. It stays at `G_PRIORITY_DEFAULT` so the ordering matches what the idle task gave. The callback receives a heap-allocated `weak_ptr<GtkPage>`, which the source's destroy notify deletes. The page still doesn't keep itself alive, and a page that is already gone is skipped. I wrap the flush in `guarded` so an error in `run_script` is reported and does not unwind through C frames. The callback returns `G_SOURCE_CONTINUE` so the source survives between batches.

The page now owns a raw `GSource*`. It needs a destructor that destroys and unrefs the source, and copying has to be deleted in the header. Re-arming a source that is already ready is harmless, but only an opening add arms it anyway. Tests should check that several calls in one loop turn flush as one script, that a second batch after a flush still flushes, and that dropping the page with a batch pending neither runs anything nor leaks.